A survey area drawn a whole number of spacings wide sometimes gets one line too many. It ends up a few millimeters wider once carried into the frame, and the extra line pushes the outer lines onto the edges. There an edge that is not quite straight cuts them short and leaves an unsurveyed strip. Leftover strips that are a small share of the spacing should get no line of their own, and users should be able to set that share per request.

In this file, `withRunIn` sweeps the cells through `sweepCells`, and `layOutSurvey` checks `countLines` against `kMaxSurveyLines`. Both pass only `request.spacing`, so the grid falls back to the fixed absolute threshold in `layLines`. That threshold is 1e-4 m, which gives a line to any strip wider than a tenth of a millimeter. The fix is to make the threshold relative to spacing, with a default share and a tiny floor for rounding. The request carries a `minStrip`, so I forward `request.minStrip` to both calls.

It matters that the count, the heading search and the sweep all see the same threshold. Otherwise the line limit check and the lines actually laid could disagree. Relying on the default here would silently ignore what the caller asked for. Tests should pin down a cell a whole number of spacings wide plus a few millimeters: it should take exactly that many lines, centred. Raising `minStrip` should drop a line for a wider leftover.